Anim loading keeps each frame's data in separate parallel arrays (colour bitmaps, masks, alpha channels, raw pixels kept while preloading, delays). Every loader has to allocate, fill, hand over and free those arrays in step, and delays are patched in only after the anim object exists. Opening and decoding an anim file also take long positional argument lists, and the cached-image lookup is written twice, once for brushes and once for anims. I want each frame's data held together with clear ownership, simpler open and decode calls, and one shared cache lookup, with no change to loading behaviour.

Today the loaders build frames through a local `Frames` helper holding three `qzBitMap**` arrays plus an optional `raws` array. `AddAnimObject` takes the arrays and a count, then the caller copies `frames.raws` into `anim->raws`, calls `Release()` so the destructor does not free what the anim now owns, and in `AnimFromSource` loops again to fill `anim->delays`. The teardown side mirrors this with `FreeAnimFrameArrays`, `FreeAnimRawFrames` and a separate `delete[] anim->delays`. Ownership moves in several steps, so any missed release or mismatched count leaks memory or frees it twice.

The cause is that a frame is not a unit anywhere. I'll switch to a `std::vector<qzAnimFrame>` where each element holds the bitmap, mask, alpha, raw pixels and delay, and `AddAnimObject` takes it by move. The decode loop in `AnimFromSource` then writes straight into `frame.bitmap`, `frame.mask`, `frame.alpha`, passes `&frame.raw` only when preloading, and stores `GetAnimSourceFrameDelay` in `frame.delay` before the anim exists, so the loop after the add goes away. `AnimFromPixels` and `CreateAnimFromBitmaps` follow the same shape, and the disk-backed path passes a vector of `count` empty frames. I prefer this to keeping `Frames` and adding a delays array, because that would only add a fifth array to keep in step.

An early `return error` partway through a decode loop now relies on the vector's elements giving back what they hold. The other side already grows a `ClearAnimFrame` that frees the bitmaps, the shown bitmaps and `raw`. I still need to check that destroying a `qzAnimFrame`, or the vector after a failed add, releases those, or the early returns leak. `FindAnim` has to ask `AnimHasRawFrames` instead of testing `anim->raws`, and `DestroyAnim` no longer frees the arrays itself.

The long argument lists get the same treatment. `OpenAnimSource` takes a `qzAnimSourceRequest` and fills a `qzAnimSourceInfo` (size, frame count, alpha flag, loader), and `DecodeAnimSourceFrame` takes a decode-options value. Two small helpers, `SourceRequest` and `DecodeOptions`, build these from `qzAnimLoadOptions`, so `Load` and `LoadAnimFileFrame` fill them the same way. In `Load` the skip-loop-frames adjustment now works on a local copy of `info.frames`. It still rejects counts below 3 and subtracts two. In `LoadAnimFileFrame`, `*width` and `*height` used to be written by the open itself. Now I copy them from `info` right after a successful open, before the alpha check, so callers still get the size when the function then returns ERR_NOALPHA or ERR_ANIMFRAME.

`TakeCachedPicture` here and `TakeCachedImage` in the brush loader are nearly the same code: look in the cache, fail with ERR_CACHEERROR and drop the alpha copy when there is no source, copy the fields. The brush version also copies `loader` and `native`. I'll replace both with a shared `TakeCachedImageSource(cachedLoad, loadAlpha, …)`. Filling the extra fields for anims should be harmless, but whatever uses a cached anim picture is worth checking.

Tests should pin down that per-frame delays survive a normal file load, and that preloading keeps raw frames which become bitmaps when `FindAnim` later finds the anim. They should cover a decode failure partway through and a failed open leaving nothing open, the skip-loop-frames count and its ERR_WRONGUSAGE under three frames, `LoadAnimFileFrame` with -1 selecting the last frame and reporting the size, grid cutting in `AnimFromPixels` and `CreateAnimFromBitmaps`, and cached loads for both brushes and anims.